The main window has a fixed size, so on a large screen the file list stays small and long paths are cut off with no way to see them whole. The list also can only be replaced: a wrong row can't be taken out, the list can't be emptied, and more files can't be added to what is already there. The window should be resizable, with the file list taking the extra room while the other controls keep their size and order. Rows should be removable with Delete, and the list's menu should offer "添加文件…" (add without duplicates) and "清空列表". Picking files normally still replaces the list.

Right now the window calls setFixedSize(465, 387) and every control is placed at absolute coordinates through Place; the work list, for example, sits at 8, 8 with size 440 by 192. Nothing can follow a resize, so the cure is not a tweak to one widget but a layout for the whole client area. The open button connects straight to PickFiles, which always replaces the rows.

I want the start-up arrangement to stay exactly as the existing StartUpLayoutTextsAndState test expects. A QGridLayout or box layouts would compute their own spacing and move things by a few pixels, so I'd rather keep the designer rectangles as the starting state and give each widget a share of the extra width and height. The window keeps 465 by 387 as a minimum, since anything smaller would no longer fit. The list is the only widget that grows vertically; everything else rides down by the full extra height and may widen, and the first column should absorb the extra width so the path column benefits.

For rows, PickFiles takes a flag: the open button replaces, while the list's context action adds and skips paths already present, keeping the existing order and appending only new ones. Delete on a focused list removes the selected rows, and a clear action empties the model. Long paths elide in the middle, and column 0's tooltip becomes the full path. That collides with the batch tests that read failure reasons from column 0's tooltip, so those reasons must be read from column 1, and the batch tests need to change to match.

Edge cases: adding a file that is already listed must not create a second row; picking again after a clear still replaces; and resizing by an odd amount should not leave rounding gaps or overlaps, because the shares are fractional.

The tests should pin down two things. The first grows the window by an uneven 335 by 213 and checks every direct child of the central widget. None may get narrower. Only the work list gains height, by exactly the grown amount. Every other widget moves down by exactly that amount. No two widgets that did not overlap before may overlap after. Also the list's width must be 440 plus the growth and column 0's width 330 plus the growth. The second picks three files and checks the middle elide and the path tooltip. It deletes the selected middle row with the Delete key, then adds d and a through a stubbed picker and expects only d to be appended. It then clears and checks zero rows, and finally checks that two successive picks leave only the last file.